The synthetic MP3 helpers that the tests use to build frames and files have type names ending in "Spec": the per-frame header fields, the Xing header fields, and the whole-file layout. Those names read poorly. The structs hold literal header fields and a file's byte layout. They are not specifications. The helper's types should get descriptive names, and every test that builds synthetic files should use them, with the generated bytes staying exactly as they are.

Today the synth helper has three structs. The first, FrameSpec, holds one frame header's fields, and out-of-range values are masked to their bit width. The second, XingSpec, holds the Xing flags and counts. The third, FileSpec, holds the prefix, the frame, the frame count, optional Xing, the tag and truncation. Much of the helper's header and implementation takes these types, including HeaderWord, HeaderBytes, BitRateKbps, SampleRateHz, SamplesPerFrame, FrameLength, SideInfoSize, SilentFrame, XingSize, XingFrame and IsMpeg1. "Spec" suggests a description that something is checked against, but these are just the raw fields written into bytes. I am renaming them to FrameFields, XingFields and FileLayout.

This is a pure rename. I am not adding aliases for the old names. Keeping both would leave two names for the same thing, and every user is a test inside the project, so I can update them all together. The field names stay as they are: version, layer, bitRateIndex, frames, xing, tag and the rest. Function names such as BuildFile, WriteFile and Truncate stay too. That way no test changes what it builds.

Besides the helper header and its source, I have to update every test file that names these types. That includes the bad-input tests, with their Cd128, Frames, FilesCutShort and XingWithoutAFrameCount cases, and the frame-header and reader tests, with their Frame, Cd128 and TwoFrames helpers and table-driven cases. I will probably grep for any remaining "Spec" users. The existing tests serve as the check: they must compile and pass unchanged, since the bytes produced are identical.